The process-level tests for zolt and pvxar-pack each carry their own copy of the same scaffolding. Both define readText and writeText. Both create a unique temporary folder with mkdtemp, remove it in TearDown with rm -rf, and provide a path() helper. The copies can drift apart, and every new executable test would need yet another copy. These tests should share one fixture for their private folder and text-file helpers, and their setup files and behaviour should stay exactly as they are today.

Today ZoltProcess and PackProcess each derive from testing::Test. Each SetUp builds a pattern under testing::TempDir(), calls mkdtemp, asserts it is not null and stores the result in mFolder. Each TearDown shells out to rm -rf on that folder, and each class defines path(name) as mFolder plus "/" plus name. Above them, in the anonymous namespace, sit identical readText and writeText functions that read and write binary. Only the folder prefix differs: "zolt_process" for one and "pack_process" for the other.

I'll move all of that into a shared header, ProcessFolder.h, with a base fixture ProcessFolderTest. It will offer makeFolder(prefix), path(), readText, writeText and the cleanup in TearDown. Each fixture then inherits from it and keeps only what is its own: zolt's user.cfg, changes.zolt, empty.zolt and folder, and pack's d.xml, r.xml, out.pvxar and folder. I'm choosing a base fixture over a plain helper function because the teardown has to run automatically. Since makeFolder asserts, it has to be a void function, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it writes into a folder that was never created. The base TearDown should probably tolerate an empty folder path in case makeFolder failed. I still need to check that readText is reachable from PackProcess, which calls it on PARVEX_SAMPLE_SOURCES_DIR files, and from any free helpers such as folderEntries.

The headers each file still includes, such as fstream, sstream and the mkdir headers, may now be partly unneeded. I'll leave them unless they clearly break nothing to drop. There is no new behaviour to test: the existing TEST_F cases in both files are the check, and they should pass unchanged.